Dealing a card to a phone during a game is slow on long games. Every deal rewrites the whole game file, so the cost grows with the number of events already recorded. Calls and claims do not have this problem, because each only adds a line to the end of the file. Deals should be recorded the same way. The host stays responsive deep into a game, and what was shown still survives a crash. A dealt line cut short by a crash must count as no deal. Older files must still read.

Right now GameSession::RecordDealt copies record_, pushes a kDealt event and the serial, and calls Written with Change::kRewrite. That goes through SaveGameFile, which rewrites the file whole. The comment there gives the reason: only a call or a claim is ever appended, so only those can be cut short, and the reader only knows how to drop an unfinished call or claim. So each deal costs a full save, and that cost grows with the game. Calls and claims already go through the kAppend branch of Written, which appends one line unless file_in_doubt_ is set.

To append deals I need the reader to tolerate a truncated dealt line, much as it does for claims. The parser gets a dealt prefix check and a read.unfinished_dealt flag. Every session-side spot that looks at unfinished_call and unfinished_claim must also check the new flag. Resume must Save when a cut-short dealt line was dropped, so the file is clean again. PutBackFile must count the file as matching only if no dealt line is unfinished. Otherwise a half-written deal would leave file_in_doubt_ cleared on a file the parser has to repair.

Rather than add a third case to Written's Change enum, I'll split it in two. Written(changed) just rewrites the file whole, which is what Undo, NextStage and End need. A new Appended(line, add) takes the line to write and a callback that applies the same event to a GameRecord. If file_in_doubt_ is set, it applies add to a copy, rewrites, and commits the copy to record_ only when the write succeeds. Otherwise it appends the line, calls PutBackFile on IoError and refuses, and only then applies add to record_ in place. This way the append path no longer copies the whole record either, which the old Written-based append did even for calls. The enum and the default line parameter go away. Called, RecordDealt and RecordClaim all become thin wrappers over Appended. The header needs functional for std::function.

Order matters. add must run only after the append or the rewrite has succeeded, so the record never shows a deal the disk doesn't hold. In RecordClaim I set the calls count on a local ClaimRecord before building ClaimLine. That way the line and the record agree, which the old code got by taking changed.claims.back(). For a deal, the event's value is calls_.size(). The line comes from EventLine(dealt, serial), so EventLine probably needs an overload that takes the serial. I still need to confirm its output matches what GameLines writes for a dealt event.

Edge cases on the reading side. A partial line like "# d" or "# dealt" is ambiguous, and "# d" is also a prefix of other comment starts. The cut-short test must check both directions: the line is a prefix of the start, or the line begins with the start. Only the last line, and only when it lacks a line end, may be treated this way. The same fragment with its line end still has to throw GameFileError. Older files with serials like P0001 must keep parsing, so the Dealt parser should not be tightened. Only its comment gets updated.

Tests should cover this. A parser test writes two dealt events, checks the trailing lines read "# dealt P0001 at 2" and "# dealt P7K2QX9M at 2", and checks a round trip. It then appends each of several cut pieces and expects unfinished_dealt set, the other unfinished flags clear, and the record unchanged. The session failure-injection suite should gain a DealtAppended case next to the claim one, and ExpectFileAsShown should also assert no unfinished dealt line remains.